The scoring-option tests for the data window do not act like a user. They call the weight grid's mouse handler and the chooser grid's press signal directly. Because of that they keep passing even when a real click on the weight row does nothing, for example when that row is squeezed out of sight or its presses are handled some other way. The tests for choosing a bonus answer, closing the chooser, and right-pressing the weight row should instead drive the shown window with real clicks. That way a regression in how a user reaches the scoring manager gets caught.

Today ScoringManagerFromTheWeightGrid never shows the window. It calls window->sgbobotMouseDown(2, false) to open the scoring chooser and sgbobotMouseDown(2, true) for the right press. Inside the chooser it emits w->sg->cellPressed directly. None of this passes through the viewport, the visible geometry, or the press wiring on sgbobot. The data window's layout is being reworked so the weight row shows whole and lines up with the ID and score columns. Its press connection on sgbobot is probably changing too. With direct calls, the test cannot tell whether any of that still lets a user reach the chooser.

I want one small helper, ClickCell. It scrolls the grid to the cell and sends a QTest mouse click to the viewport at the centre of the cell's visualRect, with the button as an optional argument. I am choosing synthetic clicks over keeping the handler calls because the whole point is to exercise the real path: the hit test, the view's own press handling, and whatever the form connects to it. For the weight row to be clickable at all, the window has to be sized (900 by 600) and shown. Scored then has to be ticked with a real click. I assert that it is checked and that sgbobot is visible before going further, so a layout failure shows up as a clear assertion rather than a silent miss. The old call used column 2, so the click goes to row 0, column 2 of sgbobot, which is the weight row's cell for the third item, the one the chooser is titled for.

The right button needs care. A right press on the weight row opens no chooser, but it probably shows the PopupMenubOBOT context menu. I check that QApplication::activeModalWidget() is null, which pins down that no modal chooser came up. Then I hide the popup so it does not linger into later tests. The clicks inside the chooser happen in the WhenShown callback while the dialog is up, so ClickCell on w->sg works there as well. The "close box" case still clicks a cell and then rejects, and the weight cell has to stay ".b.".

The test should still pin down the same outcomes: the chooser's title and rows, "v" marking the bonus for B, sgbobot.Cell(2, 1) becoming ".b.", the score at sgindeks (3, 2) reaching "100.00", and the template being written. Only now it reaches them by user-level input. The file needs QTest and QMenu includes. The layout work in the form itself, with the spacers and the removed height cap on sgbobot, is done alongside and is covered by the new data-window test for typed weights.